The system variable slots (key configuration, pad bits, BGS numbers, volumes, numbered values) are reached only as a member of the live screen-and-sound record. Code that needs just these slots must pull in the whole screen/sound header. The slots should be a live object in their own right with their own header, and every caller should move to it.

Today this input-poll test, and many other callers, reach the slots through LiveScreenSound.systemSlots. Examples are keyboardKeys, padBits, value[11], value[61], value[100] and bgsNumbers. Each of them includes gamedata/screen_sound.h even though none of them cares about screen or sound state. That ties unrelated modules (save paths, picture text speed, movie volume, message confirmation, input) to the screen/sound header. It also makes the slots look like part of that record. I would rather give the slots their own global, LiveSystemSlots, in gamedata/system_slots.h. Keeping a reference alias inside the screen/sound record would leave two names for one thing, so I replace the accessor outright.

The work is mechanical. I swap the include and rewrite each access to go through LiveSystemSlots. Helpers such as Sys(), Slots() and SelectedBgsChannel() keep their signatures. In this test the damaged-save cases stay the same: keyboardKeys[0] set to 99 with padBits[0] set to 3, then set to 400, must still leave Decide at 0. Whatever resets state between tests and whatever saves the slots probably still works on the old member, and needs a look so that the new global is cleared and saved too.